Today each menu item, shortcut and preview key wires its own slot. That leaves no single place that says what a command does or when it can run. The play menu's Play and Stop should run through the window's shared command table, with an enabled state, the same way the other menus will.

At present ScorePlayControls gets the menu's play and stop QActions through set_menu_actions. In wire() it connects their triggered signals straight to press_play and press_stop. The window's _act also takes a slot per item. So the behaviour of "score_play" and "score_stop" lives in whatever connected the action. No shared registry can run them from a key or report whether they are enabled. The window is moving to a shell::CommandRegistry that _act consults for enabled state and dispatches through. So the play controls need a way to put their commands and tests into that registry, as AudioLine does.

I'll declare register_commands(shell::CommandRegistry&) in the header and include the commands header. The implementation registers score_play, score_stop and a score_playable test. The test returns true when no act_play_ is set yet, which matters because _act checks enabled() when it builds the menu, and that may be before set_menu_actions runs. The direct connects in wire() must go, or the actions would fire twice. MainWindow has to call register_commands before _build_menus. A test should show that triggering the menu item calls press_play exactly once.